When a conversation opened from the contacts gets its history while another chat is open, its session-list row stays a blank placeholder, even after the user opens it again. The row should show the newest message the chat shows. Also, when the account's session ends, answers still pending for downloads and translations should be dropped.

Today entrySession puts a placeholder row with the magic id 999999999 into the session list when the chat is opened from the contacts. doLoadMoreHistory replaces that row only when wasEmpty, added > 0 and d->holdsNewest all hold, and it does so inline. When rows are stored while another chat is open, nothing reports them to the list, so the placeholder stays. I am moving the "row previews newest" step into a helper, rowShowsNewest. It keeps the holdsNewest guard and adds an itemCount() == 0 guard, and doLoadMoreHistory calls it. I am also calling it from entrySession whenever the current session's list row still has the placeholder id. That repairs the row when the user next opens the chat, without threading list updates through every history path. The magic id becomes a named constant so that both places agree on it.

Edge cases: an empty view, or a view that does not hold the newest page, must leave the row alone. I am only updating the closeSession comment here, so the actual dropping of pending download and translation answers on session end still needs to be implemented or checked in the implementation. Tests should cover two cases. First, a contact-opened chat whose history lands while another chat is open shows its newest message once re-entered. Second, a late download or translation answer after closeSession changes nothing.